Today a match keeps no record of its inputs that would let it be played again. The only transcript comes from the network session, and it covers shared matches alone. Every match, local or shared, should be journalled: its starting state, the random seed, and every input the game receives. That way a match can be replayed exactly from its journal, for example by the replay driver.

MatchAudience builds its listeners in the constructor: the replay overlay, sound, and scorecard. It registers them with game.Events, sets the replay as the game's overlay, and undoes all of this in the destructor. The transcript of inputs currently lives in Session::Transcribe. It only sees shared keys, and the session also owned the tick-by-tick time of day. Game is gaining a MatchInputs listener slot through SetInputListener, which hears every input before the game acts on it, plus its own matchTime_. So the recording belongs with the audience rather than with the network session.

I add a journal member, built from *game.P.forms like the scorecard. I install it with game.SetInputListener in the constructor and clear it with SetInputListener(nullptr) in the destructor, next to the overlay, so Game never keeps a pointer to a destroyed journal. The journal probably has to be declared before game_ so the initialisation order matches. A test should play a short match and check that replaying the journal it wrote, through the driver's seed, carry and journal commands, reproduces the same scorecard.